Muskingum routing cannot be cancelled while it is running over a long series. The reach router already checks for a stop request between sub-reach segments. Each single pass through the recurrence runs to completion, however long the series is. Because of this, a caller that wants to abort a large routing job (and any other computation that routes through the same function) has to wait for the whole pass to finish. The wanted outcome is that a stop request is honoured partway through a pass and reported as an interruption. When nobody asks to stop, the routed values must stay bit-for-bit identical.

Right now `muskingum_routing_rs` runs one tight loop from index 1 to n. At each step it overwrites `flow[i]` with the new outflow and carries `previous_inflow` and `previous_outflow` forward. It takes no interrupt handle. `route_reach` does take an `InterruptCheck`, but it only polls it between segments, through its `work_since_check` counter. So a single segment over a very long series can't be stopped at all. The Clark unit hydrograph code also routes its ordinates through this function, and it is being made interruptible too, so it probably wants to pass a handle down as well.

My plan is to add an `InterruptCheck` parameter and split the loop into blocks of `kInterruptInterval` steps. Between blocks I ask `interrupt.stop_requested()` and return `Error::interrupted()` if it says yes. I'm keeping the inner body exactly as it is, with the same operations in the same order, because results are compared to the last bit. Two nested loops keep the hot path free of any modulo test. Another option is a per-element counter, which is what `translation_ordinates` does with `InterruptCounter::stop_requested_after(1)`. But that puts a branch and a call into every iteration of a recurrence that is already very cheap. A fixed block size costs one comparison and one call per block. I compute `end` with `std::min`, so the last block is clipped at n. I skip the check once `end` reaches n, because the work is done by then and stopping would only throw away a finished result. I also cast `kInterruptInterval` to `std::size_t` before adding it, so the arithmetic stays unsigned.

Edge cases: an empty input still fails before the loop with the same index error. A single-element series never enters the outer loop, so it never polls. A series whose length minus one is an exact multiple of the interval also never polls after its last block. `route_reach` has to forward its handle to both calls, the first segment and each further one that passes `std::nullopt`. Its own between-segment check can stay as it is. All other callers of `muskingum_routing_rs` need the new argument, and the header declaration has to change to match. I still need to look at whether the header gives the parameter a default.

Tests should pin down three things. First, with a handle that never asks to stop, the output is bit-identical to before for lengths below, exactly at, and above block boundaries. Second, with a handle that asks to stop, a series longer than one block returns the interrupted error. Third, a series that fits in one block completes without polling. For `route_reach`, a stop request should now take effect even when `sub_reaches` is 1.